When the adapter's lock file cannot be taken — for example, because something other than a regular file sits at the lock path in the private lock directory — the adapter must stay closed. It must not be opened without the lock. The open should fail with a clear "lock failed" reason, different from "in use", so the application can tell the user what is wrong. A regression test should pin this down.

QHidDevice opens the adapter under a lock kept in AdapterLock::directory(). That lock sits alongside the pid file that AdapterLock::pidFileName() names for the device path. Previously the only open failures told apart were InUse and the others. Now there is a separate LockFailed outcome, exposed through lastOpenError(). The flash layer treats it like InUse: it makes no second open attempt and reports it on its own path, using lockError(). The risk I want to guard against is a fallback in which a lock that cannot be created quietly lets the device open unlocked. Two programs could then talk to the adapter at once.

For the test I open and close the device once. That gives me a real devicePath() and a lock file that now exists. I derive the lock name by swapping ".pid" for ".lock" in the pid file name. That assumes the two names differ only in that suffix, which is probably how the lock module builds them; I should check. I remove that file and put a directory in its place, which makes the lock impossible to take. The test then checks that open() returns false and that lastOpenError() is LockFailed. It removes the directory at the end so later tests get a clean lock path. The emulator is the adapter with ids 0x0E3A/0xB471, as in the other tests here.